Loading a standard MIDI file and saving it again loses channel messages. A note off that ends no note is thrown away, a note on still sounding when the file ends is deleted, and controllers 101/100/99/98/6/38/96/97 that form no complete RPN or NRPN group vanish. Some files rely on exactly these events, for example a held note at the end of a song, so a load and a save should give the song back whole. Every channel message should stay in the event list at its own time, even when it pairs with nothing.

Today the reader discards whatever does not pair up. In readChannelMessage the 0x80 case asks openNotes_ to close the key first and returns without making an event when nothing was open. The default case makes the controller, and then destroys it when assembleGroups returns false. finish() marks every note still in openNotes_ for deletion. It keeps the last RPN and NRPN group only if IsComplete says so, marks the rest for deletion, and sweeps them. So the list comes out consistent, but with events missing. There is also a quieter loss. When a group already has a data entry or LSB and another arrives, the slot is overwritten. The earlier part stays in the list, still typed as a part, with no group pointing at it.

The fix is to keep first and classify afterwards. A note off is always made and kept. It is partnered only when openNotes_.close finds a note. close now takes the off's time as well, so I need to check that the open-notes tracker matches that signature. A controller is kept before assembleGroups runs, and assembleGroups becomes void. A part with nothing open turns into a plain controller. I want this to look exactly like what an insert of that controller number gives: type QZ_CONTROLLER_TYPE, and any extra links cleared. That way the rest of the code sees an ordinary controller and no half-group. One helper, MakePlain, handles this, and an Attach helper makes a displaced earlier part plain before the new one takes its slot.

In finish() I drop the marking and sweeping completely. Every group left open is checked with IsComplete, not only the last one. Any group that never became complete dissolves: its linked parts and the head itself become plain controllers. Notes still open simply keep no partner. The alternative the code suggests is to synthesise a note off at the end of the track. That would write an event the file never had, which defeats the round trip, so I leave them without partners.

These choices push work into other places. Save currently removes every note without a partner or with a zero-length partner. It has to keep notes with no off and drum hits whose off falls on their own tick. It should drop only a note whose off would be written before it, and it must tell same-tick order apart by where the off sits in the list. Deletion also needs a rule. An off with a partner, or an RPN part, goes only together with its note or group. A lone off can be deleted by itself. Mev gets a predicate for that, and the delete path probably needs to use it.

Some edge cases need care. The dissolved head had ensureExtra called on it, so MakePlain must null the links there too. Otherwise a later walk over extra could follow parts that are now plain. Because types change after keep(), anything keep() records by type needs a look, although keep only appends here, as far as I can tell. An open note's length should read as 0.

The tests should pin down several things. The unpaired-note file should load as off, note, note, off. The first note should be 15 ticks long and the open one 0. Deleting the partnered off should fail with QZ_ERR_DELETE, while deleting the lone off succeeds. The RPN file should show the stray data entry and the trailing 101 as plain controllers around the intact groups, and the group indices in ReadRPN and ReadNRPN shift accordingly.